When no save folder can be written at all, the game already says so. It also loses track of the usual folder it passed over, so a player whose usual folder sits on an unmounted drive is not told that progress there is out of reach. That folder should still be named. The message must not claim the game saves in the fallback instead.

Today FindSaveFolder records the skipped first candidate only when the fallback it settles on is writable. When nothing is writable, SaveFolderSkipped comes back empty, and GameManager never learns which folder was passed over. Its SettleSaveFolder takes only the other folders, the skipped folder and the reason. TellLoad prints SAVE_FOLDER_MOVED, "saves in {new} instead", whenever a skipped folder is set. If the skipped folder were simply always recorded, the player would be told something false, because nothing saves in the fallback.

So I carry one more fact alongside the skipped folder: whether the chosen folder saves instead. SettleSaveFolder gets a defaulted flag and stores it in m_savesInstead. TellLoad skips the "moved" sentence when the flag is false, since the engine has already reported that nothing can be written. The folder passed over should still be named later in the message when it cannot be read. In LoadPlayers, the path that moves away from a folder that is stuck resets the flag to true, because there a real folder does save instead. Both callers, GameApp::TellAboutSaveFolder and the test side's Start, pass skipped.savesInstead through. A test should pin down that with no writable folder, SaveFolderSkipped still names the usual folder and reports savesInstead as false.